The benchmark runner times parsing, loading and writing the document, but not the paths a user waits on through the Curator: restoring the library at start, a single edit such as flipping a favourite (committed and written), and emptying the trash. So nothing warns us if restoring costs far more than parsing, or if one small edit costs far more than writing the document once. I want these measured on the 10k and 100k documents, with explicit targets relative to parse and write time, and checks that the results are correct. I also want a way to run the encoding step on its own under a profiler.

The registered suites today are core.documents, core.load, core.writes, core.search and core.home. They work on Archive values and raw archive writes. None of them builds a Curator the way the application does. Restore, edit and trash costs therefore go unmeasured, even though these include everything beyond the raw JSON: rebuilding LocalMedia and Covers, recording steps, and re-encoding saves. I will add a helper that builds a Curator from a Library, a LocalMedia over a media folder beside the archive, Covers, a LiveMediaDisk, a FileArchive on the folder and a fixed clock returning kNow. A second helper will call restore() and abort if it fails. I will leave the media folder empty so that removing a file costs only a lookup, not disk I/O.

For restore, the baseline is a simdjson parse of the 100k document, and the target is restore ≤ 5× parse. After the parse timing I will reset the parser so its buffers are freed before the restores run. I will build each Curator outside the timed part, probably through medianMs's setup callable, and after the runs check that exactly 100000 saves came back.

For edits I will compare one favourite flip against storeBytes of the same document into a separate scratch folder, for 10k and 100k, with the target edit ≤ 2× write. The first write after start has to encode every save, because no cached texts exist yet, so I will time that edit alone as edit_first and keep it out of the steady figure. To confirm nothing was skipped, I will check that steps() rose by exactly 1 + kWriteRuns and that archiveWriteFailed() is false.

Emptying the trash cannot be repeated on the same document, so each run needs a fresh copy of the 10k document, a restored Curator, and covers present for about half the posts, taken from ShelfInputs. That setup must stay outside the timing. The setup also calls limitLocalMedia(kBudget). The application makes that call at start when the user has set a media limit, and it takes the all-saves first write out of the measured step. The target is empty ≤ 3× write, and before running I will confirm the trash holds 1000 saves. For correctness, I will reload the written document and compare it with an expected Archive. I get that by running Library::emptyTrash on a copy of the original library and letting a LocalMedia built by LocalMedia::restoring let go of each removed save's link. I can then compare whole archives instead of spot-checking. I will register this suite with a number after the others, 17, while keeping it beside the other Curator suites in the file.

For profiling I will add a child command, `store <folder> <times>`. It loads the document and then encodes it again the given number of times. Saves cache their text, and copies share that cache, so I have to build each Save anew from its parts to force real encoding. Otherwise the loop would only measure appends of cached strings.

This work goes with the direct Save::writeJson writer and the cheaper path extension lookup elsewhere. Those changes are tested there: the direct writer must produce the same bytes as the value tree, and the UTF-16 string writer must match the UTF-8 route, including lone surrogates. The benchmarks here only have to fail loudly, with qFatal, whenever a count or document differs.